When a block of an ADPCM call is lost, repeated or swapped, our listener stays out of step with the talker until the next resync mark, which may come much later. The listener should recover far sooner, ideally one block after the loss, without the stream ceasing to be plain IMA ADPCM. A call that loses nothing must still play exactly the decode of what was sent. A talker that sends no extra information must never be misread.

Today resync_decoder decodes like adpcm_decoder and acts only on a mark: 16 "minus nothing" codes after the talker has been steered to prediction 0. Only then does it set its prediction to 0. After a lost or repeated block, the decoder's state is wrong until that mark, so a quiet stretch has to come around before it recovers. I want every unmarked block to carry the talker's coder state as the block began, hidden in code parities so that any IMA decoder still reads it as ordinary codes. That state is step index in 7 bits plus prediction to within 128 in 9 bits, one bit per group of 8 codes. Adding side-channel bytes would break the plain format. Parity costs little, because the coder picks the cheapest single changed code when a group's parity is wrong.

The risk is trusting noise. A plain block matches the listener's state by chance about once in 65536. So the listener keeps a trust count, starting at 0, and takes the word only after finding it true four times more than wrong. That count has to live with the caller, so resync_decoder gains an int& trust, and the conversation program needs a decode_trust to hold it for the incoming stream. The bench wrapper needs one too. I whiten the word so that all-even parities, from a repeated code, name no step index. Code 8 at step index 0 stays reserved for marks. Tests should pin several things. A plain stream decodes identically with a block lost. A lost, repeated or swapped block leaves us at the talker's step index and within 128 of its prediction from the next block on, and bit-exact after the next mark.